Saving the profile (an INI-style file such as PreviousSet.VIZ) needs two fixes. The profile holds access codes, so a file only its owner may read must stay that way after a save. Replacing it must not leave the new copy readable by group or others. When a save fails, for example because the disk takes only part of the file, the caller should get one message that names the file and gives the system's reason. Today it only learns that the save failed. The old file must still stay whole, with nothing left beside it.

Today the failing-save test lowers RLIMIT_FSIZE to 4096 with getrlimit/setrlimit and ignores SIGXFSZ by hand, then restores both. It only checks that save() returns false, that the old bytes are intact, and that no stray file remains. The restore is fragile. If the ASSERT on setrlimit fails, the test returns with SIGXFSZ still ignored for the rest of the binary. The same dance is also needed by the help-guide test and the whole-file-save tests. So I'll use a shared scoped helper in the test support code that sets the limit, reports whether that worked, and restores the limit and handler when it goes out of scope. The save then sits inside a block, and the limit is back before any file is read.

The behaviour I want pinned is the message. The save takes an out-parameter for the failure text, and the test expects exactly "Unable to write to " + path + ": " + SystemReason(EFBIG). That is the same "Unable to write to … : reason" form the data log now builds through UnableToWrite and SystemReason. Going through SystemReason rather than a literal strerror string keeps the test independent of libc wording. It also forces the save path to capture errno at the failing write or close, not later, after cleanup calls may have overwritten it.

For permissions, the save presumably writes a temporary and renames it over the target. A fresh temporary gets the umask's mode, typically group- and world-readable, so the replaced profile could widen its access. The save has to carry the old file's mode onto the new one; that part of IniFile still needs a look. In the existing replace test I'll chmod the profile to ReadOwner|WriteOwner before saving and compare afterwards. I mask out ReadUser/WriteUser because Qt reports those for the current user and they mirror the owner bits here. That leaves a check that no group, other or execute bit appeared.

The existing checks on bytes and on the folder listing (only PreviousSet.VIZ, or only MonitorSet.VIZ in the failure case) stay as they are. That keeps the requirement that a failed or successful save leaves no temporary behind.